When one sound file in a set fails to load, the "no wave" silence flag should mark only the player whose status object saw the failure. Other instances must stay unaffected. A later good file in the same set must not lift the flag, and starting a new sound set must clear it. This keeps one broken voice from silencing or confusing the others, and stops a stale flag from outliving its set. Unused includes in the test sources should also go.

A failed VORNsnd load (here a file that makes loadVORNsnd return 52) sets noWave on the SoundStatus the loader was built with. The flag probably lives somewhere shared, or its reset point is unclear, so I want its scope tied to the SoundStatus object. The natural place to clear it is beginSoundSet on that same object, not a successful load. Clearing on success would let a good file that comes after a bad one hide the failure within a set. Still to check: every caller that starts a set must call beginSoundSet, and nothing else should reset or read a global copy of the flag.

The test uses two SoundStatus objects and two VORNsnd loaders. It captures stderr around the failing load, because that load reports an error. It then checks that second stays clear when b loads a good file, and that first stays set after a loads that same good file. After first.beginSoundSet(), a good load leaves first clear. Separately, I am dropping includes the test files no longer use: cstdio, cstdlib and utility here.